Several test fixtures each carry their own copy of the same setup: they build an ApiEnv, return a fixed list of bases, and record every base reported lost into a vector guarded by a mutex. The copies drift, and tests reach into the mutex and the vector directly. Sometimes they lock it and sometimes they don't. I want a single shared test helper for fake API bases that records lost bases in a thread-safe way, and I want the live-lists tests and the others to use it.

At the moment LiveListsTest has its own use_bases. It makes a shared ApiEnv whose bases lambda returns the captured list, and whose mark_lost lambda locks the fixture's mutex and appends to lost. It also has a lost_copy helper that takes the lock and returns a copy. Other fixtures, such as GameNetCommands and CommunityFixture, repeat the same block. Their tests either lock the mutex inline before reading lost, or read lost with no lock at all, as GameNetCommands does. That works only because those requests probably finish on the calling thread. It is fragile once streams or background loops report loss.

I'll move this into tests/support/api_bases.hpp. It will hold an object that owns the mutex and the lost list. It will expose env(list) to build the ApiEnv and lost() to return a locked copy. use_bases then becomes a one-liner that assigns api_bases.env(std::move(list)) to app->services.api. The fixture just holds a TestApiBases member, and the mutex and vector go away. Returning a copy from lost() is better than handing out a reference, because callers such as back() or size() then never race with mark_lost. The mark_lost closure captures the helper, not the fixture, so the helper has to live as long as the app that uses the env. As a fixture member declared after app, it does not: members are destroyed in reverse order, so it goes before app, just as the mutex and vector did.

Every call site that used lost_copy(), the raw lost, or an explicit lock_guard has to switch to api_bases.lost(). The assertions themselves stay the same: the last lost base is the one that failed, the list is empty when a 500 comes back, and the exact lost list and lost counts stay as they were. Those existing tests are what pin down the new behaviour.